The identifier quoting tests check only doubling of each dialect's own quote character and never check two MySQL cases. One is an empty name. The other is a name holding a double quote, which must be wrapped in backticks and left undoubled. Both should be pinned so a regression cannot slip in unnoticed.

The existing test covers several cases. PostgreSQL leaves the lowercase "cliente" bare and quotes "Cliente". It doubles double quotes beside a Latin-1 byte that becomes UTF-8. MySQL doubles backticks around an é, and SQLite quotes the keyword "order". Nothing checks what MySQL does with an empty identifier. Nothing checks whether a foreign quote character, the double quote, is mistakenly escaped under MySQL. That mistake is easy to make if the escaping logic is shared across dialects. Expected results are "``" for the empty name and "`a\"b`" for the double-quote case.

I am adding only assertions, to the test about quote doubling, because that is where the behaviour belongs. I am not changing quoted_identifier itself. Whether it already produces these outputs still needs a look when the test runs. The empty-name case matters because a bare empty string would break the SQL it is placed in.